When someone leaves a page while its layout is still running on the background thread, cancelling only stops the result from being delivered. The layout itself keeps going through parsing, laying out and painting every visible tile. The next page has to wait for all of that to finish before its own layout can start. A layout that is cancelled while it runs should stop early, so the page the person goes to next is not held up.

Today `cancel()` sets `cancelled_`, moves `delivered_` up to `requested_` and drops `waiting_` under the mutex. `cancelled_` is main-thread state, and the layout thread never looks at it. So `run()` carries on: it joins and parses the text, calls `layOut`, then paints each tile from `WebDocumentView::tilesIn`. The only change cancelling makes is that nobody receives the result. Because layouts run one at a time, the next request queues behind this wasted work.

I'll add an atomic flag that the main thread sets in `cancel()` and the layout thread reads between steps. litehtml's `layOut` can't be interrupted from inside, so I check the flag at the natural boundaries. I check it before `layOut`, again after it alongside the null-document test, and before each tile is painted. `runWaiting` can then skip `run()` entirely and deliver an empty `Result`. A partial result is fine because `deliver` for a cancelled number should be dropped anyway. That still needs confirming.

Whether the flag needs clearing when a later layout is requested still needs a look, or every later layout will also come back empty. A test should cancel during tile painting and check that the layout returns quickly and that no result reaches `done`.